The Windows service can be installed and uninstalled, but there is no command to start or stop it. Installers and users cannot stop it, wait until its process has truly exited so its files can be replaced, and then start it again reliably.

The header declares only a few service helpers. run_as_windows_service runs the body under the Service Control Manager, and write_to_event_log writes to the event log. Nothing lets the command line ask the manager to start or stop the installed service. I plan to declare start_windows_service and stop_windows_service, each returning a bool and filling a why_not string with the system's message, so the caller can print "cannot start/stop the service kav_morv_led" and exit 1. I prefer these over shelling out to net start: I keep the reason text, and I can wait properly.

Several edge cases matter. A service that is still stopping must be allowed to stop before it is started. One that is already running counts as started. One that stops again after being asked to start is a failure. For stop, a stopped or absent service counts as success. Success should also mean the process has ended, not just that the service reports stopped, because the installer replaces files next. Tests should pin down these states and the timeout messages.